Opening an Ogg Vorbis input places no bound on the size of the setup header, so a crafted or damaged stream can make the decoder hold an arbitrarily large header. Opening should refuse oversized setup headers, since real encoders write only a few KB. It should keep accepting comment headers of any size.

The open function's doc comment lists the ways an input is refused: unmappable paths, non-regular files, non-Vorbis data, truncated or damaged headers, heap exhaustion during codec setup, and a suspended decoder. Nothing bounds how large the setup header may grow. The setup header probably has to be gathered whole before the codec can be configured, so its size decides how much memory an input can pull in. I will cap it at 512 KiB, well above the few KB encoders produce, and treat anything over that as a failed input. This follows the existing failure path: no stream started, eof reporting 1, a zeroed format record. The comment header gets no cap, because it is only checked and never kept, so its size costs no retained memory. Capping it would reject valid files with large embedded artwork or tags.

The header-parsing code needs the limit check, and the doc comment must state the new refusal and say the comment header may be any size. Tests should cover a setup header exactly at 512 KiB, which is accepted, and one byte over, which is refused and leaves eof at 1 and the format zeroed. Another test should open a stream with a very large comment header and expect success.